The SQLite extension can check, format and read boletos and Pix payloads, but it cannot read a fiscal access key (chave de acesso) the way `kwx chave --json` does. Users need a `kwx_chave(texto)` SQL function that returns the same JSON as the command line. Unknown-tipo errors also only say "kwx:", so they should name the SQL function that failed, for example "kwx_valido: unknown tipo …".

Today `Tipo` looks up a kind by key and, on failure, writes an error that begins with a fixed "kwx:" prefix. All three document functions share it, so an error from kwx_motivo reads the same as one from kwx_valido. I add a `funcao` parameter and put it at the front of the message. The registration code can pass each function's name as SQLite user data, and the template wrapper hands it through, so one wrapper still serves all three. With this, the tests expect "kwx_valido: unknown tipo 'xyz': …" and the same form for the others. While I am in that wrapper, a constant tipo can be cached as auxdata. A tipo read from a column must still be looked up again on each row, and a test with mixed cpf/cnpj rows should pin that down.

For kwx_chave I follow the pattern of `Pix`: build a JSON string with the helpers behind `kwx chave --json`, which are probably `LeChave` and `AppendJsonChave` from checkdigit/chave.h. `Chave` and `Pix` can then share one JSON wrapper. Tests should compare the output with the CLI's for a plain key, a spaced key, a key with an extra digit, and an alphanumeric-CNPJ key. They should also check that NULL input gives NULL and that `$.NomeModelo` extracts "NF-e".